Several listing tests in the ListingVtl fixture each do the same setup. They back a stream up to tape LT000017 through run_stor, assert that it succeeded, and read the resulting list file back. Every copy repeats the same request string, byte conversion, reply handling and list-file path. This makes the tests longer than they need to be, and a change to the backup request would have to be made in four places. The wanted outcome is one shared way for these tests to perform that backup. The tests should keep failing just as clearly, with the reply shown, when a backup does not succeed.

Right now four tests in ListingVtl open the same way: ListRecreatedAfterABackupOfAGnuCpioArchive, AFailedReadKeepsTheBackupsListFile, ListRecreatedAfterABackupOfAnMtfDataSet and the per-level loop in ListRecreatedAfterACompressedBackup. Each one declares a reply string and a VUZA_THREAD_INFO. Each calls kltest::run_stor with a request of the form name:info:interp:17:LT000017:64 and the stream turned into kltest::Bytes, then asserts the return is 0, streaming the reply on failure. Each then reads lisdir + name + ".lis". Only the saveset name, the interpreter (cpio or mtf) and the stream differ.

I'll move this into a protected fixture member next to the existing helpers. It takes the name, the interpreter as a const char*, and the stream as a std::string, and returns the list file contents. The cpio callers already hold a std::string. The MTF test holds an mtfw::Bytes, so it builds a std::string from set.begin() and set.end() at the call. That is a plain copy of the bytes and should not lose anything, since std::string holds embedded zero bytes fine. Inside, the helper converts back to kltest::Bytes the same way the tests did.

The catch is ASSERT_EQ. Googletest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns the list file cannot use ASSERT. I could make it return void and pass the result out through a pointer, but a returned string reads better at the call sites. So the helper uses EXPECT_EQ with the reply streamed, and each caller follows the call with ASSERT_FALSE(HasFailure()). That gets back the old stop-on-failure behaviour.

HasFailure reports any earlier failure in the test, not just this one. At each call site the backup is the first thing that can fail, except the part before it in the MTF test and the compressed loop. The compressed test iterates levels under SCOPED_TRACE, and an earlier level that failed would already have stopped the test with an ASSERT. So HasFailure after the call is effectively checking the backup.

One difference: on failure the helper still reads the .lis file before returning. read_file on a missing file probably just returns empty or records its own failure. Either way the caller's ASSERT_FALSE stops the test right after, so nothing depends on that value.

The .dat reads stay in the tests, because not every caller needs them, and mixing them in would widen the helper's purpose. The other fixture helper, which spans LT000017 and LT000018 with a capacity, is a different request and stays as it is. No new tests are needed, since this only restructures existing ones. The four tests should behave exactly as before: passing when the backup works, and failing at the backup step with the reply shown when it doesn't.